On Cyrillic screens the OCR pipeline still asks the Thai model about lines and reads ahead with the wrong model. The neural reader has a few Cyrillic and Greek letter classes ("PexИm", "ΦOTO") and never uses them on Thai. A line showing such letters should not go to Thai. A screen with several such lines should be treated as likely Cyrillic, and within Cyrillic as likely Russian or Ukrainian. Reading ahead should then go to that language's model.

Today `rulesOut` skips a model only in two cases. One is when Latin words rule out Hangul. The other is when a line with no letters rules out the alphabet families. A Thai model is still asked about a line the neural reader read partly in Cyrillic or Greek letters, which wastes an engine start or a worker. Also, `tellLanguage` takes the likely model from `ScreenLanguageVote::likelyHead`. That only tells Hangul or Han, and it returns a family head, so a Ukrainian screen would read ahead with the Cyrillic head.

I add a third clause to `rulesOut`: a Thai-script model is ruled out when `cyrillicLettersRuleOutThai(job)` holds. That check is true when the job's neural text holds any Cyrillic or Greek character. I keep it to Thai because the reader reads Thai as Latin letters only, so a Cyrillic letter is a strong signal there. Greek is folded in because "Φ" shows up in Cyrillic lines.

For the likely model, I switch to `likelyLanguage(jobs, pending, heads_, models_)`. It takes `likelyHead`'s family, which now includes a Cyrillic vote over pending lines, and narrows it with `likelyMember`. So lines with an "i" inside a look-alike word can tip the screen to Ukrainian. The read-ahead helper in the recognizer has to make the same switch. Its worker map must then cover every model, not just family heads, since a member can be the target.

Tests should pin down these cases. Look-alike text with only Latin characters stays undecided. Two lines with Cyrillic letters give "rus", or "ukr" when lines show "i". A single Cyrillic letter rules out Thai.